Importing MusicXML-style files loses or misplaces tempo, dynamics and direction information, so imported scores play and look wrong. A metronome of 72.5 is read as 72. A dotted-beat metronome is rounded to a wrong whole tempo. A tempo term such as "Allegro" that carries a sound tempo changes the tempo twice in playback. Dynamics made of several letters, such as fp or sfz, end up as their last letter. An `<offset>` on a direction or chord symbol is ignored. Words split where their font changes are drawn on top of each other. Imports should keep these as the file meant them.

Today `OnPerMinute` reads the tempo with `LeadingNumber`, so any fraction is dropped before it reaches `perMinute_`, which is an int. The dotted-beat conversion then adds `perMinute_ >> d` per dot in integers. A dotted quarter at 61 becomes 91 quarters instead of 91.5. A beat longer than a whole note is clamped to the whole note without doubling the tempo, which changes the speed. I want a `LeadingDecimal` helper and a double `perMinute_`. The bpm becomes the exact dotted factor, `2 - 2^-dots` with dots capped at 4. While the result is not whole, I halve the beat and double the bpm, stopping at beat 1 or before the bpm would pass 999. Only then do I round, so a dotted quarter at 61 becomes an eighth at 183.

The tempo-term problem comes from layout, which already treats a known term as a percentage change of the tick. When a direction has words like "Allegro" and also a `sound tempo`, the reader currently calls `SoundTempo` regardless. Playback then applies both the term's percentage and the new tempo. To decide whether the sound's tempo is just what the term leads to, I need the tempo in force at that point. I track it as `tempoInForce_`, set from the piece tempo and from placed marks. I only track it while reading the first part (`partsRead_ == 1`), since the other parts' directions come after the first part's tempos and that running value would be wrong there. If the term's result matches the sound tempo within 0.5, nothing is placed. If the words are a term but the tempo differs, a quarter-note mark is placed beside them, even at the very start, because setting the piece tempo would let the term change it again. Otherwise the old `SoundTempo` path stays. `TermTempo` returns 0 when the percentage is 100 or more, and also when a tempo mark already sits at that tick, since a term beside a mark only names the mark's tempo. Layout and the writer need the same rule, and they are changing alongside.

For dynamics, `DynamicsLetters` overwrote the kind for each letters element, so "f" then "p" became p. I'll collect the letters of every part and count the parts. One letters element gives its own code. Several parts are combined through `ElementCode`. When no kind results, the letters become italic text via `DynamicsText`, both for several parts and for a lone part that is not a letters element. `FinishDynamics` does this, and when it deletes an unused mark it must also drop it from the direction's item list.

Offsets need a per-direction list of what was created (`directionItems_`) so `OnOffset` can move words and dynamics together. The same applies to the wedge: a start moves, and a stop is re-ended through a new `EndWedge(tick)` in place of `WedgeLength`, which was tied to `position_`. That needs a `wedgeStopInDirection_` flag next to `wedgeInDirection_`. For a harmony, the offset moves `chord_`, but only if this harmony made it, which `chordInHarmony_` records. Results clamp to the measure.

Split words get placed after the previous term of the same direction. The offset is the previous text's width, scaled by 6/5 for bold, plus a blank unless one side already has one. `directionWords_` becomes the last words above the staff, so a tempo mark stands after the whole phrase. When words are removed in favour of a mark, it falls back to the previous term. A separate `directionTerm_`, the first words anywhere, is what gets checked against the score's terms.

Tests should pin down a few cases. 72.5 survives as an eighth at 145. A dotted quarter at 61 yields an eighth at 183. fp and sfz become single signs, and unknown letters become text. An offset moves words, dynamics and a hairpin end. "Allegro" with its matching sound tempo adds no mark, while a mismatched one adds a mark beside it. Reading back what the writer produces should keep the same tempi.